When one of the program's data files is missing or damaged, loading stops with a bare "cannot read the data" message. Nothing says which file failed, where it failed or why, so a user with a truncated or corrupt file cannot tell what to replace. The message should still say that the data cannot be read, but it should also name the file. When reading stops partway through a file, it should also give the line where it stopped and a short reason.

Today MDIForm_Load shows the "erroredb" language text on its own, with the exclamation flag, and returns false, leaving pflgCentrale unset. That covers a missing magnitud.dat, a file not among those checked before loading, and it would cover any later read failure the same way. The readers of the data files probably know more than this: which file they had open, how far they got and what went wrong. That detail is lost before it reaches the prompt. I want it carried up so the single message can be built from it.

The message keeps the existing text first, so a user still sees the familiar sentence. After a CR LF, which matches the line breaks the prompts already use, it gives the file name. When reading stops inside a file, it adds a comma, a translated word for "line", the line number, then a colon and the reason. That needs a new entry in the language files next to "erroredb". I build this text in one place rather than have each reader show its own box, because the load must still end with exactly one prompt and a false result. The per-file readers probably need to return or set the line and the reason, so each of them needs checking.

Tests should pin down two cases. For a missing magnitud.dat, the one prompt begins with the old text, then CR LF and the file name, and the flags and pflgCentrale stay as before. For a clines.dat with its last non-blank row cut off, the prompt names clines.dat, has the line word followed by a space, and ends with a reason longer than a few characters after the final ": ". Checking the exact line number or reason wording would make the test brittle, so I won't.